The word list box in the Windows build does not do what users expect of a list box. Files dragged from Explorer onto it are not accepted. Right-clicking it opens no context menu. There is no way to copy entries to the clipboard or paste text in from it. The Qt build is gaining the same abilities through the shared platform interface, so the Windows platform has to provide them as well. That means accepting dropped files on a named control, showing a context menu and reporting which entry was chosen, and reading and writing Unicode clipboard text.

Today the Win32 platform handles list boxes only as far as refreshing them; refreshList looks up the NativeWindow control and redraws it when it is a ListBox. The shared interface now declares ListKey, ControlPoint and MenuItem. It also adds events such as listKeyPressed, contextMenuRequested and probably filesDropped, and platform calls that the shell uses to act on those events. Win32Platform has to implement acceptDroppedFiles, showContextMenu, clipboardHasText, clipboardText and setClipboardText to match what the Qt side does.

Accepting drops is simple. I find the control's HWND through controlHandle and call DragAcceptFiles on it. Turning WM_DROPFILES into the filesDropped event belongs in the window procedure, probably in NativeWindow. That still needs a look, and so does the matching key handling for Del, Ctrl+C and Ctrl+V.

For the context menu I could send WM_COMMAND through the existing message routing, but the interface wants a synchronous answer: an optional index. So I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. Each entry's command id is its index plus one, because 0 means nothing was chosen. I map back only when the result lies in 1..items.size(). The Qt version inserts a separator before an item that starts a group, but only once an earlier item exists. I mirror that with i > 0, add the shortcut after a tab so Windows right-aligns it, and grey out disabled entries. The point arrives in the control's own pixels, so ClientToScreen on the list box converts it, and the top-level window is the menu's owner. If the window, the control or the menu itself is missing, I destroy any menu already made and return nullopt. The menu is destroyed on every path.

The clipboard needs more care. OpenClipboard fails while another program holds it, so I wrap it in a small RAII scope that retries up to 10 times with a 10 ms sleep and closes the clipboard on destruction. That way every early return is covered. clipboardHasText only needs IsClipboardFormatAvailable and does not open the clipboard at all. For reading, I lock the CF_UNICODETEXT handle and stop at the first NUL. I also bound the scan by GlobalSize, because a badly behaved writer may leave the terminator out. I copy the text before unlocking.

For writing, I allocate a GMEM_MOVEABLE block with room for the terminator, copy the text and unlock. Only then do I call EmptyClipboard, so a failed allocation leaves the user's old clipboard untouched. If SetClipboardData fails, the memory is still ours and has to be freed; on success the system owns it. Both directions use hiddenOwner_ as the clipboard owner. std::copy needs <algorithm>.

For tests, the Win32 story driver gains a Screen::clipboard that reads CF_UNICODETEXT directly, so a copy story can check the exact text written, including non-ASCII text round-tripped as UTF-16. There is also a DropHead layout for building drop memory, and a popup-menu helper, so stories can drive a drop and a menu choice. Useful checks are these. Choosing the entry for items[n] returns index n. Dismissing the menu returns nullopt. A separator never appears first. Pasting reads back exactly what was set.